Comparing the two panels and the command line do not work yet. Compare Panels is disabled and its status prompt says "Not available in this version". The command-line commands (insert name, insert left or right path, insert path, command history, focus toggle, command bar) are disabled too, because the frame has nowhere to insert into. These should work as they do in the full program. The frame tests need to follow that.

Today the command table wraps kCmdComparePanels and all the command-line commands (kCmdCommandBar, kCmdInsertName, kCmdInsertLeftPath/RightPath, kCmdInsertPath, the older/newer/history commands, kCmdToggleCommandLineFocus) in NotAvailable. Their menu items are disabled and their status tip reads "Not available in this version". The frame tests rely on that. HoveringAMenuItemShowsItsPrompt uses Compare as its example of an unavailable item. PanelFoldersGoToTheClipboard asserts that kCmdInsertLeftPath and kCmdInsertName are disabled because "there is no command line to insert into". Once compare and the command line are implemented and those entries leave NotAvailable, both tests would fail for the wrong reason.

In the hover test I still want to check the disabled-prompt path, so I switch its example to kCmdSearch, which stays NotAvailable. Then I hover Compare and expect its real prompt, "Compare the two panel's contents", which is what the MenuTexts test now expects too. In the clipboard test I drop the two disabled assertions rather than flip them to enabled. Whether the insert commands are enabled probably depends on the command line being shown and on the focus, and that belongs in the command-bar tests, not here. The comparison itself (held rows, content checks on a worker) is covered by the panel and app-service tests.